The electronic documentation window must refuse every way of adding a document when there is no current record. Today that covers the empty owner key, which a master with no records gives. It must also cover a new record whose key is still being typed and so is made only of empty or blank "|"-joined values. Otherwise documents could be stored under a meaningless key that belongs to no record.

The existing test sinRegistroActual opens the window through AbrirDocumentacionElectronica with the "PUESTO" owner and an empty QString as the key. Its rows come from AddEngineRows, so only the empty key is checked. A master that composes its key by joining field values with "|" hands over something like "|||" while a new record is being entered, or " | |\t|" if the fields hold only spaces and tabs. Those keys are non-empty strings. The window probably treats them as a real record and lets documents be added under them. The window's key check likely needs to split on "|" and count the key as absent when every part is blank after trimming. That part of the code still needs a look.

For the test, I parametrise the same scenario by key instead of writing a separate test. I replace AddEngineRows with my own data function that keeps the engine column and adds a "clave" column. For each available engine it gets three rows: empty, "|||", and one with blank whitespace parts. The test body then passes that key when opening the window. The existing expectations stay the same for every row: each add path is refused before any question is asked, and nothing is stored under the key.